Renders that need distance estimation, meaning a job with a non-empty distance setting, need each pixel's derivative dz/dc. The vectorised deep-zoom lane path only advances the perturbation state and has no way to carry the derivative. Those pixels therefore cannot take the fast SIMD path with correct derivatives. The lanes should carry the derivative through their plain steps, with results matching the scalar path, so that distance-estimated deep renders keep the lane speedup.

Today a LaneJob holds only the reference points, the index of the last point, and the iteration limit. A LaneBatch holds each lane's dz, e, m, i, the pixel offset, and an attention mask. advanceLanes runs plain steps until some lane needs perturbStep. The derivative is a ScaledDerivative: its parts are scaled by a power of two, and that scale grows with depth. Rescaling and approximation steps belong in the scalar code. So I keep the lanes' job small: the header gains a derivative flag on the job, plus derR, derI, and derUnit per lane in the batch. derUnit is the unit() of the lane's current scale, which is the "+1" term at that scale. A negative value means the lane has no usable scale yet and must wait. The caller keeps the scale itself alongside the pixel. A lane also asks for attention once the larger of its derivative parts reaches ScaledDerivative::kLaneHigh, so perturbStep can rescale it.

The kernel gets a compile-time switch. That way the non-derivative path pays nothing, and the derivative step repeats ScaledDerivative::step's operations in the same order. The doc comment on advanceLanes must state the extra wait condition. A test should check that lane and scalar renders produce identical derivatives and escape results, including a lane that crosses kLaneHigh and one that starts with a negative unit.